The setup dialog's test file does not match the project's formatting rules. The include order is not sorted. A couple of lines run past the column limit: the checkbox row in the control table and the child-window loop in the browser test. One short switch case is spread over three lines where the formatter would keep it on one. Running the formatter over the file should change nothing, so that automated format checks pass and later edits to these tests show only real changes.

The file is a set of gtest cases that drive the output-folder setup dialog. At present the includes put windows.h before shlobj.h. The expected-controls table has its kDecode checkbox entry on a single line that is longer than the column limit the rest of the file keeps to. The for loop that walks child windows with GW_CHILD and GW_HWNDNEXT in TheBrowserStartsFromTheStoredFolder is also too long. In ACancelledBrowserLeavesTheField, case 1 only presses IDCANCEL and breaks, yet it takes three lines. The formatter's settings probably allow short case labels on a single line, so it would fold that case.

I am only doing what the formatter would do. The include order follows the formatter's alphabetical sort, so shlobj.h goes first. This is a concern in principle, because shlobj.h normally expects windows.h to come before it. That could break the build if the header does not pull in windows.h itself. I need to check that the test still compiles. If it does not, the fix is a blank-line group or a format-off guard around the two includes, rather than putting the order back by hand.

No behaviour changes. The control table keeps the same values in the same order, so the creation-order and tab-order checks compare the same data. The loop and the cancel case do the same work. The test to rely on is the existing suite: it should still build and pass unchanged, and running the formatter over the file again should produce no edits.